When velscan prints a warning to standard error, the file path and warning text go out as they are. A path or message with a newline or control character breaks the one-warning-per-line form that scripts and readers rely on. Each warning should stay on one line.

PrintPictureWarning clears the progress display and then writes "velscan: ", ShownPath(result), ": warning: " and *result.Warning straight to err, ending with '\n'. File names may contain newlines, carriage returns or other control bytes. The warning text can also carry them, for example one built around a path or passed through from a decoder. Either way, one warning can spill over several lines or disturb the terminal, and anything that splits stderr by line misreads it.

I will pass both the shown path and the warning text through LineEscaped, which I include from LineText.h. I still need to check exactly what it escapes and how. I escape at the point of printing, not where the warning is stored in the result. The result probably also feeds the JSON or other output, and that output should keep the raw text and apply its own quoting. The progress.Clear() call and the message layout stay as they are. A test should give a picture whose name contains a newline and that draws a warning, such as a scan rectangle outside the picture. It should check that stderr holds exactly one line for that warning.